Pressing F1 in the main window can only open the help file at its contents or its keyword index. Users want F1 to open the help at the topic for what they are working on, so context help lands on the relevant page.

The main window reaches help only through MainWindowServices, and that interface has just two entry points. ShowHelpContents opens the file owned by a window, and ShowHelpSearch opens the keyword index owned by none. There is no way to ask for a specific topic, so the form cannot offer context-sensitive F1. I am adding a pure virtual ShowHelpTopic that takes the path, the owner and a topic id, and an empty override in NoServices so headless tests still compile. DesktopServices forwards the call to HelpMenu::ShowTopic, which calls a free ShowHelpTopic helper beside ShowHelpContents.

The fallback belongs below this interface, not in the form. The base HelpViewer gets a default ShowTopic that falls back to contents. QtHelpViewer falls back when its window cannot find the id. The helper also falls back to contents for an empty path. That keeps the interface a plain request.

Tests should pin down three things. DesktopServices passes the path, owner and id through unchanged. An unknown id ends at the contents. A viewer with no topic support opens the contents.